On zoomed or high-density screens the toolbar icons look blurry, because they exist only as 16×16 images that get scaled up. They should be drawn sharply at the screen's pixel ratio, as the program's other bitmaps now are, so the toolbar matches the rest of the interface.

Right now CToolbarIcons::Image paints each icon into a fixed 16×16 ARGB image, and Icon wraps that single pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that one pixmap and stretches it, so the icon blurs. The fix is to let Image take an integer ratio. It makes an image 16·ratio pixels on a side and sets its devicePixelRatio, so the same Draw code, which works in 16-unit coordinates, renders finer without any change to the drawing. Icon then adds pixmaps at ratios 1, 2 and 3 to one QIcon, and Qt picks the one that best fits the screen.

I prefer several pixmaps over a QIconEngine that draws on demand, because it is simpler and matches how the theme's bitmaps gain fine variants. Fractional ratios like 1.5 get the nearest larger pixmap scaled down, which is acceptable. Callers of Image still need a look: they now have to pass a ratio, or the parameter needs a default of 1. A test should check that Image(icon, r) has size 16·r and devicePixelRatio r.